Opening a video that has no cached index is slow, because every packet of the file is decoded just to learn the order in which pictures are shown. For long files this delay is the main wait before the first frame appears. Many common files, such as MP4/MOV or Matroska with ordinary codecs, already state that order in their packet timestamps. Opening should use those timestamps when they can be trusted and keep decoding when they cannot. Frame numbers must never come out wrong, even for a file whose timestamps are misleading. Turning the faster path off should remain possible.

Today, when there is no cached index, open calls buildIndex. It sends every video packet through the decoder with the loop filter skipped and records each output picture's pts, which is the packet number, as the next frame. That numbering is authoritative, but it costs a full decode. There is also a latent problem in buildIndex: it never sets dec->skip_frame, while run() switches it to AVDISCARD_NONREF whenever it skips pictures ahead of the window. Until now buildIndex only ran on a fresh decoder, so this did not matter. If I ever rebuild the index after frames have been served, a leftover NONREF would silently drop pictures. So buildIndex has to reset skip_frame to AVDISCARD_DEFAULT explicitly.

The faster route is a single read of the video packets, recording each one as buildIndex does: pos, dts, pts, size, checksum and key flag. Then I sort the (pts, packet) pairs and take that order as display order. This is only valid under strict conditions. I restrict it to mov/mp4 and matroska demuxers, to codecs that emit exactly one picture per packet (H.264, HEVC, MPEG-4, MPEG-1/2, VP8/9, AV1, MJPEG, FFV1, PNG), and to progressive or unknown field order. AVI with packed B-frames, MPEG program streams that lack timestamps, and field-coded video go to the decoder. During the read I decline on any missing pts, empty packet, discard or corrupt flag, or a first packet that is not a keyframe. After sorting, I also decline on duplicate pts, or when the earliest picture is not packet 0, because the decoder would drop pictures shown before the first keyframe. A decline is not an error. Cancellation during the scan is different: it must fail with Cancelled and stop opening, not fall back to decoding. After a decline the demuxer may already have read some or all of the packets, so the container must be reopened before buildIndex runs.

I could trust timestamps everywhere, but the restrictions exist because some containers lie. Decoding a sample up front to confirm the order would eat the gain. Instead I verify lazily. An index built from timestamps is marked unverified, and every decoder output in takeOutput is checked against it. The decoder must show pictures in rising order, and the only frames allowed to be missing between lastOut and the shown frame are those this run cannot produce: frames sent with leave to skip, frames before startPacket, and open-GOP leading pictures whose startPacket precedes the run. Skipped frames are not visible afterwards, so while unverified, run() records each skipped display number, and resetRun clears the set.

When the check fails, I mark the source as disagreed and drop the frame. The current frame() body becomes a private fetch, which returns immediately on a disagreement instead of backing off to earlier start points. A new frame() wrapper then reindexes by decoding (without progress callbacks), clears the frame cache, updates info.frameCount and, if caching is enabled, writes the rebuilt index to the cache file. It then fetches again, returning OutOfRange if n no longer exists. Doing this rebuild needs the stored options and path in Private. The stats gain indexFromScan and a reindexed counter, and Options gains a flag, on by default, so callers can force decoding.

Tests should cover every clip in the corpus, including the picture cases and any long clips named by the environment. Each one must either decline or produce exactly the decoded index: the same frame and packet counts, and the same packet, startPacket and timeMs per frame. Frames fetched through the scanned index must match the decoded ones by MD5, with reindexed still 0. A second test should remux vfr.mkv with pts rewritten to dts. The scan accepts that file, and the test must show the first decode detects the mismatch and reindexes before any frame is served.